Every benchmark program carries its own copy of the same helpers. One reads a KEY=VALUE file, one finds the port of the private MariaDB test server, and one runs a loopback listener that accepts and closes connections. The copies have already drifted apart in small ways. The benchmarks should share one implementation, so that a fix or a change to how the test server is found applies to all of them at once.

Each benchmark's main except the restart benchmark's does the same thing when no --db-port is given. It reads VELMORA_TEST_STATE, falls back to build/test-servers, reads PORT from mariadb.env, and prints "no database server: give --db-port or start tests/servers/mariadb.sh" and returns 2 if the value is empty. The console benchmark, which I'm editing now, has its own EnvValue in an anonymous namespace. The engine benchmarks also duplicate the Listener class. I'll move all of this into one header-only support file in a bench namespace: inline EnvValue, a state-directory helper, a TestServerPort that returns 0 after printing the same message, and Listener, now non-copyable because it owns a socket fd and a thread.

In main, the whole block collapses to one condition: when port is 0, assign TestServerPort() and return 2 if it is still 0. Exit code and message text stay the same. One difference is that the message now goes through fprintf to stderr rather than std::cerr, which is fine. std::stoi still throws on a non-numeric PORT, just as it does today. The restart benchmark computes its own state path and only needs bench::EnvValue and bench::Listener. A test should check that the code still exits with 2 when mariadb.env is missing, and that it uses the file's port when the file is present.